Whenever the AD or DA section rebuilds, every unit box and its strips come off the frame and get built again. This happens even when nothing about those units has changed. The result is visible churn, wasted work, and lost per-box state. The section should tell when a rebuild changes nothing and skip it. If the section is shown, the units match the last build and the collapsed state is the same one that build applied, nothing should happen. When only some units differ, the boxes of unchanged units should stay on the frame as they are. Only their tab order should follow the boxes before them.

Today CADView::Rebuild clears the focus view, moves the old strips aside, calls ShowGroup(false) and RemSubviews(false, 0), then makes a fresh CHeader per unit and calls Initialize on each. CDAView::UpdateView likewise hides the whole group before rebuilding. Strips are reused by channel, but every header is new and every unit is initialized again. In the base section, AddTitleColumn reads the title's collapse state from the layout params inline, and FinishBuild applies it through CollapseView. Nothing records what the last build was made from or which state it applied, so the views have nothing to compare against.

I want a small amount of shared machinery in CVlSection that the views can use. First, a per-unit key, UNIT_BUILD_KEY, holding the unit pointer, its layout generation, first channel, channel count and section-specific kinds, with a defaulted equality. Second, m_fBuiltState, the state the last build applied. FinishBuild sets it, LayoutParamChanged updates it after collapsing, and ClearSection resets it to -1. I'm pulling the param read into ReadTitleState so AddTitleColumn and the new LastBuildStands check read the state the same way. LastBuildStands requires a frame, visibility, content, a built state of at least zero, and a current state equal to it. That last condition matters: if the state changed while no callback updated m_fBuiltState, the skip would leave a wrong collapse in place. The exact float equality is fine, since both values come from the same param read.

For partial reuse, KeptBoxes maps each new key to the matching key in the previous build by std::find and returns the old header at that index, or null. It guards against an index past vBoxes and against null entries, and collects the kept groups. HideMembersExcept walks only from m_nFirstCollapsible to ManagedCount, so the title column stays. It hides groups that aren't kept and removes every view with mouse disabled. It returns early without a frame and controls. I considered keying only on unit pointer, but nFirst and nChans have to be in the key. A unit whose channels shift would otherwise keep strips pointing at the wrong global indices. The views keep the old strips by global index, and that is only sound because nFirst matches.

The views change as well. Both keep m_vKeys and clear it in ReleaseContent. They build keys before tearing anything down and return early when the keys, unit count and channel count all match and LastBuildStands holds. CADView reuses kept headers and, for a kept unit, copies vOld strips into vNew. It renumbers SetTabRef and skips Initialize. CDAView gets KeepUnit for the same job, and its key includes the grouping decision and, when grouping, the output types, so changing the grouping, or the types of a grouped unit, rebuilds the box. Duplicate keys can't happen, because nFirst differs per unit.

Tests should pin down several cases. A rebuild with identical units and unchanged state does nothing and keeps the same header objects. Toggling the collapse param without a callback forces a rebuild. A bumped layout generation on one unit rebuilds only that box while the others keep identity and get correct tab columns. Inserting a unit earlier shifts nFirst, so the later boxes rebuild. ClearSection makes the next build a full one.